The conformance suite's own tests check too little of how it behaves as a program. The suite should take only `--help`, `-h`, GoogleTest's own flags and a single `--address=HOST` naming a real IP address or host name. Anything else should be refused with a usage line on standard error, empty standard output, exit status 2 and no case run. A SIGINT or SIGTERM during a move should cancel the robot's action, print a failure summary naming the reason and the case, and exit with 128 plus the signal. Tests that find the controller port taken should say they cannot run rather than skip quietly, and should be unable to reach a real robot.

Today the program tests in this file guard against a taken port 1445 with a GTEST_SKIP and run on the machine's ordinary loopback. That skip reads like a pass in a summary. Nothing also keeps a mistaken command line from connecting wherever the address points. The pure helpers cover the `--address=` scan and the help text, but nothing pins down what counts as a controller host. Nothing covers what the suite does with arguments it should refuse, or what happens when the run is interrupted while a move is under way.

I start with the host check, isControllerHost, because it is pure and the command-line behaviour rests on it. The rows fix the rules. Dotted IPv4 must have four octets, so "10.0.0" fails, and none may exceed 255, so "10.0.0.256" fails. IPv6 such as "::1" and "fe80::1" is accepted. Host names are dot-separated labels of letters, digits and inner hyphens, so "robot_7", "-robot", "robot-.example", a space, and a leading or trailing dot are all refused. A label may be 63 characters but not 64. Anything shaped like an option or carrying a port, such as "-h", "--address=…" or "127.0.0.1:1445", is not a host. I probably have to write or tighten the helper in the suite's main to match.

Next comes a table of whole command lines run against the built suite. The things to refuse are a bare positional host (the exerciser's style, not this suite's), `--address` with its value as a separate argument, a second `--address=`, an unknown `-v`, and `--address=` with an empty, option-like or malformed value. Each must give status 2, the usage line "usage: velmaris_platform_unit_test [--address=HOST]" on standard error, an empty standard output and no "[ RUN      ]". The error text must name the cause, either "unknown argument" or "not a controller host", and in most rows it must quote the offender. `--address=localhost` must be taken and then fail with status 1 and "cannot connect to localhost:1445", because the port is refused. That shows accepted names really reach the connect path. The listing and help rows show that GoogleTest's own flags still pass through.

The isolation is the part I most want right. Every program test first calls enter_private_loopback. Where the port is still held, it reports through VEXA_CANNOT_RUN with port_taken_reason rather than skipping. The command-line test is stricter. If it cannot get a loopback of its own, it refuses to run at all, since a faulty row might reach a robot. Once isolated, it can simply assert that the refused port is held. The exerciser's tests and the comment in program_controller.h need the same pattern, so that all program tests read alike.

For the stop signal, I slow the simulated robot with setMotionSpeeds(0.001, 0.001) so that the chosen move, moveBy_29_1, takes minutes. Then I use a helper that waits for a running "moveby" action, sends the signal and reads the program to its end. The simulator needs timed motions and cancels for this, and those get their own tests. I loop over SIGINT and SIGTERM, each with a fresh controller.

The test checks that the exit status is 128 plus the signal and that stopping is quicker than kChildWait. It also checks that the action ends stopped and that the last cancelaction request carries its id. The output must hold the exact summary line, "1 tests ran; the run was interrupted by SIGINT: the robot's action N was cancelled.", and the failed-test listing naming the case. The suite's main has to install those handlers and emit that summary. That still needs writing or checking there.